Linking ingredients to the USDA nutrient database does not work anywhere in the application today. The recipe ingredient page has a disabled "Link..." button with a note saying linking is not available yet. The menu dialog offers no way to link simple items. There is also no command for browsing the nutrient foods. Users who want nutrition labels therefore cannot connect what they cook to the database. Linking should be possible from the recipe sheets, from the menu dialog and from a recipe page's link. The Nutrient Database command should open the food browser whenever a database is loaded.

The document currently opens the menu dialog in EditMenusOfDate and the recipe sheets in RunSheet. Neither gets any way to reach the nutrient database. Commands go through OnCommand and OnUpdateCommand, and kNutrientDatabase has no case in either. The ingredient page's Link button is hard-disabled with a placeholder note. The pieces that can link exist elsewhere: a nutrient dialog, CNutrientDlg, and a global Nutrient::Database. The sheet pages and CMenuProperties only need a linker callback from whoever owns the profile and the dialog parent, and that is the document.

I'll put the dialog's construction in the document. OnNutrientDatabase builds a browsing CNutrientDlg from the database, Prompts() and the profile. LinkIngredients builds one over a vector of CIngredient pointers with a start index, which the header will describe as -1 for none yet. Both return quietly when Nutrient::Database::Global() is null or m_profile is null. In some tests there is no profile and no database object, and in that case nutrition is simply off. The alternative is to let the menu dialog and the sheets reach the global database themselves. That would spread the profile and the parent widget across the GUI and make tests harder, so I'm handing down a lambda instead. For the menu dialog, SetLinker also enables its USDA button. For the sheets, SetIngredientLinker does the same job. I pass the linker only when a database exists, so the buttons stay disabled otherwise and I don't need a separate check for that.

Following the existing m_menuDialogRunner pattern, I'll add m_nutrientDialogRunner with a setter, so tests can answer the dialog instead of calling exec(). The header also needs forward declarations for CIngredient and CNutrientDlg. While I'm there, I'll gather the scattered forward declarations together.

Linking from a recipe page, reached through the "#LNK" link, edits the recipe's ingredients in place. Here the document has to own the bookkeeping. LinkRecipeIngredients records each ingredient's Link() before opening the dialog from index 0. It compares the links afterwards, and touches the recipe and calls MarkChanged only when some link actually differs. That keeps a cancelled or no-op dialog from dirtying the workspace. The cached nutrient label is cleared whatever happened, because the user may have edited a food's values without changing any link. After that comes Redisplay so the label is rebuilt. The empty-recipe case needs no special handling: the loop does nothing, and the dialog is still offered to browse.

For the command update, kNutrientDatabase is enabled exactly when a database exists. I add it as its own case next to kNewMenu/kOptions rather than as always-enabled. OnCommand dispatches to OnNutrientDatabase and reports the command handled. Whether the menu resource actually carries kNutrientDatabase still needs a look.

Tests should pin down several things. First, with a null database, the command is disabled and does nothing, and no linker is handed to the menu dialog or the sheets. With a database and a runner installed, the command should reach the runner once. LinkRecipeIngredients should leave the recipe unmarked when the runner changes nothing, but still clear its nutrients. When the runner changes a link, the recipe should be touched and marked changed. Finally, the menu dialog's USDA button should be enabled only after a linker is set.